When a settings file, model, project, include or import turns out to be a FIFO or a device, the refusal reads "it is a FIFO, not a file", unlike every other open failure. The same kind of file should produce the same system error wording wherever it is refused.

ReadSettingsValue refuses a special input through fs.SpecialInput with its own sentence built from os::SpecialFileName. Its plain read failure goes through os::ErrorText with an EIO fallback for a zero error. The settings loader, the DSM scanner, the include directive and the import paths repeat the first pattern. So one FIFO is described two ways: in its own words when a check catches it first, and in system error text when the read itself refuses it, as the project-mode reader's comment says happens. I want a single mapping from a SpecialFile kind to an error code, rendered by os::ErrorText, so the message keeps the usual "cannot be opened: %s." shape.

Dropping the EIO fallback assumes every failed FsResult now carries a nonzero error. That still needs a look in the file system layer, or os::ErrorText must handle zero. NoImportReason's ENOENT fallback stays. RunProjectMode's separate special-file check can go, since its read refuses these unread. The SetDirDirective folder message keeps SpecialFileName because it describes something other than a file. Tests should check that a FIFO given as settings, model or include yields the same error text as a direct read of it, and that no failure ever prints an empty reason.